In the ChannelsWindow test about setting up the engine's own tools, the statement that fetches the dialog's OK button is split over two lines. It would fit on one line within the project's formatting width. Join it into one line so the test matches the style the formatter expects and stops showing up as formatting noise.

In the test SetsUpTheEnginesOwnToolsWithoutShowingTheirCredentials, the line that gets the OK button from the window's QDialogButtonBox is broken after the equals sign. This looks like an older wrap that was kept after the column limit was widened, or that was never needed. The full expression fits on a single line, so the formatter would probably join it. Leaving it split makes format checks complain and clutters future edits to this test.

The fix is only whitespace. The declaration of ok, the findChild lookup, the button(QDialogButtonBox::Ok) call and the later click all stay the same. So do the assertions on the two QLineEdit fields and on the "Baidu needs its token" message. No behaviour changes, and no new test is needed. Running the existing suite and the formatter check is enough to confirm that nothing moved. Other files may get the same clean-up, but I would check them separately rather than assume it.